When a PDF's cross-reference stream does not list its own object (for example /Size 4 while the stream itself is object 4), looking up that object number yields nothing, even though the object clearly sits at the section's offset. qpdf reads such files without complaint. We want the stream object to resolve normally, with no repair triggered, so these files open cleanly.

Right now the XRefStreamSection constructor skips past the object header, reading the two integers and expecting the keyword "obj", and throws both numbers away. Lookup is inherited from XRefGoodSection, so the stream object is found only if its own entries cover it. With /Size one short, object 4 comes back as not in the section, and Object(4) ends up null. I will parse the header with MatchObjectHeader, keep the number and generation in new members number_ and generation_, and raise bad data if the header does not match. Then I will override Lookup.

The override asks the base class first and falls back only when the result is kNotInSection and the number is number_. That way a stream that does list itself still follows its own table. The fallback is an in-use entry at offset, with the generation masked to 16 bits. The header needs to be declared with the override and the two fields, and number_ starts at -1 so nothing matches before parsing. The test should open such a file without repair, find /Type /XRef on object 4, and get null for object 5.